Each screen program's main (broadcast, namedeck, the mailer) repeats the same lambda that reads the DOS workstation clock and converts it into the toolkit's local time. The programs should share one clock source instead, so that any fix to how the time is read applies to all of them.

Right now the broadcast main hands the toolkit, through tk.SetClock, a lambda that calls dos::CurrentClock().Now(). It copies year, month, day, hour, minute and second into a toolkit::LocalTime. The namedeck and mailer mains carry the identical lambda, and only the mailer's copy has a comment saying this is the workstation clock that start-up sets from the file server. Three copies can drift apart. I'd rather put the conversion once in screen/workstation_clock.h and have each main call tk.SetClock(screen::WorkstationClock()). That keeps the DOS clock detail out of the program mains. A shared helper in the toolkit itself would tie it to the DOS platform, which the toolkit shouldn't depend on.

In this file the include of platform/dos/clock.h goes. I still need to check that dos::ProcessEnvironment keeps coming from one of the remaining headers once that include is gone. The field order of the conversion has to stay exactly the same. A small test could check that the helper returns the fields in the right places, given a clock that can be faked.